The preferences-import code names its types with a leading "T" (TImportReceiver, TImportValue, TImportAction, TSkipReason, TImportResult, TImportOutcome, TStoreReceiver, TPrefsImport, THexBytes), and the comparer and report code built on it does the same. Newer code around it, such as PrefWrite and platform::XmlDocument, uses plain names, so the import area reads inconsistently and is awkward to extend. I want these import, comparison and reporting types renamed without the prefix everywhere they are declared and used. Behaviour, messages and results must stay exactly as they are.

Right now the import walks the XML document in a class, TPrefsImport, which fills one TImportValue per value element. It decides a TImportAction: write an integer, boolean, string or binary, delete, or skip with a TSkipReason. It then hands the value to a TImportReceiver. TStoreReceiver turns each value it does not skip into a typed store write or a delete. readPrefsXML and readDocument return a TImportResult carrying a TImportOutcome and a message. The comparer and the reporting receiver in other files consume the same types and add their own T-prefixed ones, TAssessment and TVerdict. Nothing here is broken. The issue is only that this group of types follows a prefix convention that the surrounding newer names do not.

I am renaming the whole family in one go and not adding aliases. Aliases would leave two spellings alive and the old one would keep spreading. The types form a closed set: the receiver interface, the value struct, the two enums, the result and outcome, the concrete receivers, the comparer, its assessment and verdict, and the report. They are used mostly by the import, comparer and report code. A single rename keeps them consistent with one another. I will keep the enumerator names as they are (WriteInteger, BinaryTooLarge, Failed, Refused and so on), so only the type qualifier changes at each use.

I am leaving TConfigBase alone. It is the store's own type, and StoreReceiver and the reporting receiver take it as a dependency; renaming it would reach far beyond the import. The store's methods also keep their names: OpenPref, SetPrefInteger, SetPrefBooleanProc, SetPrefBinaryProc and DeletePrefValue.

One real hazard comes with dropping the prefix: a type name can collide with a variable that used to be named after it. In the reporting receiver, the line TAssessment Assessment = comparer_.assess(Value) would become Assessment Assessment, which shadows the type. I will rename that local to lowercase assessment and update its uses in that function. In this file the locals are Store, Import, Result, Bytes and Document, and none matches a new type name, so nothing clashes here. HexBytes is returned by HexToBytes. Its declaration lives with the hex helper, and I still need to check that renaming it there does not collide with anything in that file.

Beyond the files I am editing, I still need to search for any remaining T-prefixed mentions of these types, in tests, other callers and comments, and update them too. Otherwise the build breaks, or a comment is left pointing at a name that no longer exists. The comment on ImportReceiver mentions CloseKey and OpenKey in capitals while the methods are lowercase. That mismatch is outside this rename, so I will leave it.

For verification, the main check is that everything compiles and the existing tests pass once only the type names in them are updated. Behaviour should be identical. A test should confirm three things. A typed value element still produces the same action and data. A binary value over MaxBinaryValueSize is still skipped as BinaryTooLarge and shows the same message. A file owned by another product is still Refused with the same text, while an unreadable file is Failed. Any test that compares report output should produce byte-for-byte the same result, since no message text changes.